When the panel sends a command the host refuses, such as an unknown instance, a bad router or an invalid timer, the run still passes. Refusals that point to a panel bug should fail the run unless the scenario expects them. Scenarios that send bad input on purpose need a switch so refusals are counted without failing. The help text and the exit-status descriptions must say all of this.

Today the command-line setup offers --interactive and --quiet but has no way to say that refusals are intended. The exit-status table says status 1 covers failed expectations, protocol faults and refused panel files, and says nothing about refused commands. The host is gaining per-kind refusal counting. Kinds that an operator or the facility causes, such as a lock or an offline device, only count. The other kinds fail the run unless an expect refused step matched them. runHost will return exitFailed when refusals.failing is above zero. This file has to expose the opt-out and document the new failure cause.

I am adding an --expect-refusals flag bound to a new HostOptions field. I prefer a run-wide flag to requiring an expect refused step after every bad command, because probe scenarios would drown in those steps. I am also rewording the status-1 text. It should mention refused commands of a failing kind, and say each is counted in the end summary with its reason on standard error even with --quiet. A test should check that a failing refusal gives exit 1 without the flag and exit 0 with it.